On the dial-plan page, the check boxes that mark rows for Clear Selected keep their state when the entries beneath them are replaced. After a fetch from the router or a load from a file, rows can stay checked although their contents are now different. A later Clear Selected then wipes entries the user never chose. When the table clears an entry for any reason, the row's check mark should go with it. Rows whose entries are not cleared should keep whatever mark the user gave them.

Right now the check boxes are the only state the page keeps itself. IsRowChecked and SetRowChecked read and write the QTableWidgetItem's checkState directly, and ShowModel leaves the boxes as they are. ClearAll and ClearSelected uncheck rows explicitly after calling ClearEntry. Anything that clears entries from outside the page never touches the boxes: FillFromListing after a fetch, and FillFromFileSection on load. So stale marks survive and point at new data.

Sweeping the boxes in every caller that refills the table would be fragile. The cleaner fix is to move the mark into DialPlanTable as per-entry state, an array next to m_changed, with IsChecked and SetChecked accessors. ClearEntry then resets it. Every reader that clears entries through ClearEntry drops the marks of exactly those entries. Going by the intended behaviour, a file section only clears the entries it uses and a router listing clears all of them; I still need to confirm both go through ClearEntry.

The page becomes a mirror of the table. An itemChanged handler on the index column copies a user click into the table, and only when the value differs, because ShowRow setting the state fires itemChanged too. ShowRow sets the box from the table, again only when it differs. IsRowChecked and SetRowChecked go through the table with bounds checks. ClearAll and ClearSelected no longer need to uncheck rows themselves.

Tests should check that edits keep a mark and ClearEntry removes it. A file section must clear only the marks of in-use entries, and a listing must clear all marks. A listing that reads nothing must change nothing. At page level, the boxes must follow the table after ShowModel, and Clear Selected after a fetch must change nothing.